Several lines in the marker index code run past the project's column limit, notably the zoom-level clamp and the candidate count in markersIn. These need rewrapping to the project's formatting conventions so that a formatter check passes and diffs stay readable, with no change in behaviour.

In markersIn, two statements run well past the line width the rest of the code keeps to. One clamps the thinning level computed from zoom and WebMercator::tileSize / thinningCell between 1 and ZOrder::bits - 1. The other sums the lengths of the cell ranges with std::accumulate into candidates. Matching files probably have the same issue: long return expressions, constructor initializer lists and one-line qHash friends. So this looks like a formatting pass across the codebase rather than a fix to logic.

I plan only to rewrap. For the clamp, the upper bound moves onto its own line, aligned under the first argument of std::clamp. For the accumulate call, the whole expression breaks after the assignment. I should not reorder operands or touch the casts, because floor, clamp and the size_t(0) start value must stay exactly as they are. There is nothing new to test. The existing markersIn tests and a formatter check should show that both results and output are unchanged.